When the configuration folder or config file has a problem, the settings screen shows only a paragraph of text. The fix is often a shell command: rm a dangling link, mv a folder sitting where the file belongs, chmod, or the command that takes back a folder left to root. Today that command sits only inside the sentence, and the screen cannot tell which path is at fault. The entry state should get the place the text names and the exact command, apart from the text, as it already does for other kept entries. The user can then copy the command directly instead of picking it out of the prose.

Today `config_folder_problem` and `config_file_problem` return only an optional string. The reasons behind them are built by `unreadable_reason`, which returns a pair of reason and way-out. The rm, mv and chmod commands, and the `fs::give_back_words` text for another owner's file, are joined straight into those strings. `take_file` unpacks the pair into `Taken`, and `note_taken` copies reason and way-out into `BrokenFile`. Nothing keeps the bare command. `judge_place` in the entry-state code can show the problem, but it cannot point at the real culprit, such as a link two folders up or a parent folder closed to us. It also cannot offer the command itself.

The command has to be captured where the text is written, not parsed back out of the Russian sentence later. So `unreadable_reason` becomes a small struct of reason, way-out and command. For the mv command I build it once as a string and splice that same string into the way-out. That way the words and the offered command cannot drift apart. For another owner's file the command is `fs::give_back_command(path)`, paired with `give_back_words`. `Taken` and `BrokenFile` each gain a `command` field. The aggregate initialisations in `note_taken` must then fill it: empty for Unparsed, `taken.command` for Unread.

For the public side, I add overloads of both problem functions that take an `fs::ProblemWhere*`. The old one-argument forms stay and forward with nullptr, so existing callers keep working. The new declarations probably belong in config_places.hpp, which this file now includes. Inside `config_folder_problem`, a local `ignored` ProblemWhere stands in when the pointer is null. That lets every branch assign to `given` without checks. I rename the local string `where` to `where_words`, because a local of the same name as the new parameter in the function's outermost block would not compile.

Each branch names its own place. For a looping link and a dangling link, the place is the link itself and the command is rm of it. When a non-folder stands where the folder belongs, the place is the folder and the command is empty. The text says to rename or delete it, but it gives no single command I want to offer. For a closed folder, the place is `at`, which may be a parent rather than the settings folder. The command is `give_back_command(at)` when another user owns it, and chmod u+rwx otherwise. The chmod text now reuses `given.command` instead of quoting the path a second time. Branches that return nullopt leave `where` untouched. `config_file_problem` fills place and command from the broken-file entry only when one is recorded. It gives the command only for unread files, because a file that fails to parse has no command, just a reason.

On the caller side, `judge_place` passes one `where` through both calls. The file check runs only when the folder check finds nothing, so the file's values never overwrite the folder's. It still needs a look at how `judge_place` turns `where` into the shown place and `s.command`. The memory and skills paths are moving the same way in parallel.

Tests should check that each command appears word for word inside its text: dangling link to rm, folder in place of the file to mv with the .old suffix, a special file to rm, and own closed file and folder to chmod. A root-owned folder should get the give-back command with the place set to the parent when the parent is the closed one. An unparsed file should get its path as the place and an empty command. A non-folder at the folder's spot should get an empty command. Both old overloads should still return the same text.